In the add/edit contact dialog, the OK button is often greyed out and nothing says why. The user has to guess whether the number, the name or the group is missing. The dialog should show a short grey line under the fields naming what is still missing, and show nothing once OK is available or while a save is in progress. Adding a new group has problems too. After the group is added, it is not chosen in the group list, so the user has to pick it again. Its name also stays in the new-group box, including the next time the dialog opens.

Today BtnEnabled sets bnOK's enabled state from ContactRules::okEnabled, which takes the edit mode, the number, the name and the current group text. Nothing else tells the user about that decision. bnAddGroupClick runs the insertGroup statement. The list is then read again, and Listed only restores the previous group on the first listing, through m_showGroupOnList. So the new group shows up in cbGrName but is not selected, and etGrName keeps its text. FormShow resets m_changed and bnOK but leaves etGrName alone, so text typed at an earlier opening comes back.

For the hint, I add a plain-text label in row 5 under the notes field, in column 1. It is grey through its palette and has a fixed height of one line, so the layout does not jump when the text appears or goes away. Its text comes from a ContactRules helper that takes the same four inputs as okEnabled. That keeps the "why" next to the "whether" in one place instead of repeating the rules in the dialog. The hint shows only when bnOK is disabled and we are not committing. setCommitting disables OK, and a hint about missing fields would be wrong at that moment. So setCommitting, BtnEnabled and FormShow each refresh the hint.

For the new group, I remember the typed name in bnAddGroupClick, just before the statement runs. Listed then reads it back and clears it in one step with std::exchange, so it is used once. It runs after the first-listing restore, so the new group wins over the restored one. If findText locates the name, I select it, clear etGrName and call cbGrNameChange, so it behaves like a pick by hand. If the name is not found, I leave the box as it is so the user keeps what they typed. I considered selecting the group straight after the insert, but the combo box does not have the group until the list is read again, so Listed is the right place. FormShow clears both etGrName and the pending name, so a stale group does not carry over to the next opening.

Tests should cover these points. The hint text should match the missing field in each combination. It should be empty when OK is enabled and while committing. After adding a group and listing, that group should be current and etGrName empty. Reopening the dialog should leave etGrName empty.